The full-disk tests each mount their own small file system: one for an insert splice whose copy does not fit, another for recording onto a disk that fills. Both need root, so they are usually skipped, and they set up nearly the same scene twice. I want one test that covers both on a single mount, still proving that a failed splice changes nothing and that recording stops and keeps what reached the file. The recording test should also check the file's full wave format, not only its rate and channel count. A small layout tidy-up to a test lambda's comment is welcome too.

Today the suite has two full-disk tests. `Splice.OnAFullDiskItFailsAndLeavesTheDictationAndTheRecordingAsTheyWere` mounts a 512k `SmallDisk`. It writes a 160 KB dictation, a 48 KB insert recording and 200 KB of filler, then runs `InsertSplice` at frame 40000. It expects `SpliceResult::Failed`, a non-empty error text, the dictation unchanged byte for byte, no temporary file left, and the recording still there. `TransportTest.RecordingOntoAFullDiskStopsAndKeepsWhatReachedTheFile` mounts a separate 64k disk. It writes a one-second ramp and records ten seconds of tone into it. It expects recording to stop, one message, the old samples kept at the front, and the length to match. Each mount costs a root-only setup and each skips on its own, so I would rather pay for one mount.

The splice scene already leaves a nearly full disk behind, so it is a good place to start the recording. After the failed splice, the dictation is still the 80000-frame ramp and the recording and filler are still on the disk. By my count that leaves about 100 KB free. A ten-second tone at `kRate` is 160 KB, so it cannot fit. That means the transport part can run straight after the splice checks on the same files. I give up the 64k disk, and the "old" samples become the 80000-frame ramp. The prefix check becomes `Part(kept, 0, 80000) == old`. `ASSERT_GT(kept.size(), old.size())` still shows that something reached the file before the disk filled. The merged test needs the `TransportTest` fixture for `Open()`, `UseInput`, `m_poster` and `m_view`, so the old `TempFolder` becomes `m_folder`. The test gets a name and a leading comment that say both halves.

I considered keeping two tests that share a helper to build the disk. That still mounts twice, though, and mounting is the expensive, privileged step. Ordering matters. The splice has to run and be checked first, because it relies on exactly this free space. Recording afterwards only needs the disk to fill before ten seconds of tone are written, and that holds with room to spare.

One edge case is the leftover insert recording. The splice test requires it to survive, and it keeps taking space while we record, which adds to what makes the disk fill. It should not interfere with `SetCurrent(dictation)`, but I need to confirm that opening the session does not pick it up as an orphan and ask about it. The test asserts exactly one message, "the disk may be full", so an extra question would break that assertion.

In the parameterised recording test, the result check reads rate and channels through `ReadWave`'s out-parameters. That misses the sample width. I plan to read the samples with plain `ReadWave(path)` and compare the whole layout. For that I would use `OpenWaveFileWithReason(path).layout.format` against `WaveFormatRecord::Pcm(rate, 1, 16)`. Both probably already exist in the wave code, but I should check the exact names. This way one equality pins rate, channels and 16-bit PCM together. I will also move the long trailing comment on the `duringSplice` lambda capture to its own line above it, so the body no longer wraps awkwardly.

What the tests must pin down stays the same. A splice that cannot fit changes neither the dictation nor the recording and leaves no temporary file. Recording onto a full disk stops, says so once, and keeps the earlier audio intact with the transport length matching the file. The recorded file is mono 16-bit PCM at the expected rate.